The wait box that opens a map address says nothing when the browser fails to start, so the user just sees it close with no map. Its timer also keeps running after the box is hidden. Then a box closed for a later request can still open the map for an earlier address. Failures should be reported, and a hidden box should do nothing.

Right now FormWait::tick advances the progress bar. Once the bar hits its maximum, it stops the timer, calls MapLink::open(m_address), and closes, ignoring whatever the call returns. The comment says this is on purpose, "like any shell open". The rest of the shell now reports failures through platform::MessageBox, though, so staying silent here is out of step. The fix is to ask MapLink::open for an error string, close the box first, and show a warning if the open failed. Closing first keeps the warning from sitting behind the progress box. I give the warning a nullptr parent because the form is already closed. MapLink::open probably needs to accept the error out-parameter, so its signature needs checking.

The timer is started in showEvent but only stopped in tick. If the box is hidden early and then reused for a new address, the old countdown keeps running. Overriding hideEvent to stop the timer fixes this, and it also covers a user closing the box by hand. A test should check two things: a hidden box never calls open, and a failed open produces exactly one warning that contains the error.